A schedule window opened from a batch diagram is captioned with the batch title and the trigger's name (for example "… - start"), not the schedule's own name. It should show the name of the schedule being edited, as script windows already show their step's name. The same caption appears in the save prompt on close.

Today OpenEmbeddedWindow takes both the object the window edits and a separate `part`, and EmbeddedTitle builds the caption from `part`. For a script step the two are the same pointer, so nothing differs. For a schedule, OpenSchedule passes the trigger as `part`, so the caption carries the trigger's name rather than the schedule's. In the test fixtures the schedule is probably named "start schedule" while its trigger is "start". I could keep the parameter and pass the schedule twice, but once both callers pass the same pointer it is redundant. So I drop it and have EmbeddedTitle read the name from the object.

OnPartRenamed copies the trigger's name onto the schedule before it retitles the window. Retitling from `schedule.get()` should keep the same result after a rename, and it keeps the one rule: the caption follows the object. The tests need to pin down the caption " - start schedule" in three places. These are the batch window test, the embedded-schedule test including its "Save changes to" prompt, and the console exit questions. The old "captioned with the trigger's name" messages go.